Log messages built from user-chosen folder or file names come out wrong when those names contain "%" followed by a digit. For example, a folder called "Mix %2" can have a later value written into its name. Names should appear in the sync log exactly as the user typed them.

Several log lines are built with chained QString::arg calls, such as "%1: kept %2 files the service does not hold" with .arg(name).arg(cleared.kept). Each call fills the lowest-numbered placeholder still left in the string. So when the first call puts "Mix %2" into the text, the next call replaces that %2 along with the real one. In other messages the name is filled last, so it cannot be overwritten that way, but the pattern is fragile. I'll switch all of them to the single multi-argument arg form, which substitutes every placeholder in one pass and never rescans inserted text. That form takes only strings, so numbers go through QString::number first.

The affected messages are in resetAndRedownload, resetFolderOnServer, processDebouncedPaths and both reconcile messages. The per-folder "→ N items" summary probably needs the same look. The test should name a folder "Mix %2" and a subfolder "Take %2". It should then check that both the item summary and the "kept 1 files" message keep the literal "%2".